A Bible version can now be read ahead on a thread of its own, before any search asks for it. If that read fails, because the version's database file is missing or is not a database at all, the failure has to reach the search that next asks for the version. It must not be lost, hang the caller, or end the program. The search should get the same readable message a direct read would give. The failure must also not be remembered: once the user puts a good file in place, the next search should read the version afresh and find its verses.

Reading ahead moves the error away from the caller. The exception is thrown inside a worker thread, and nothing there can show it to anyone. The search that later calls VerseText::of for that version is the only place the error can be reported. So the worker has to keep the failure, and the caller has to throw it again as a DataError carrying the original message. How the engine does this today still needs a look. I expect to change the reading and caching code along with the test. Two designs are tempting and both are wrong. One is to swallow the error in the worker and let the caller read again, which hides what went wrong. The other is to keep the failed result in the cache, which pins a broken version until the program restarts. I want the stored failure reported to every caller while it is current, and dropped so that a later search tries the file again.

The test covers the two ways a file can be unreadable. In the first, there is no file, and the message is "Table does not exist. File: brokenbible.db". In the second, the file holds 4096 bytes of 'x', and the message is "file is not a database". In each case it starts the background read and then asks for the version twice. Both attempts must throw DataError with exactly that message. The second attempt shows that a retry after a failure still reports the failure, and does not hand back an empty or half-built text.

Last, the test repairs the file. It builds a good table in a separate file with one verse, John 3:16. It removes the broken file, a step that is allowed to fail in the missing case because there is nothing to remove, and renames the good file into place. VerseText::of must then return a text with a count of 1, which proves the earlier failure was not cached.